When a page's renderer has stopped and the tab shows the "Page stopped" cover, opening Find and searching for text gets no clear answer, because the dead page never replies to a search. The dialog should say at once that the page is not shown and there is nothing to search. That way the user isn't left waiting or guessing why nothing is found.

In FindDialog::find, the only early exit before the search goes to the engine is the empty-text case, which clears the count. Past that point, the code compares the text and case with m_lastText and m_lastCase, clears the highlight when they differ, and hands the search to the page. When the renderer is gone, that search never comes back, so the count label is never filled in. I want a check on m_web->rendererGone() right after the empty-text case. It clears m_lastText and shows "The page is not shown: there is nothing to search." through showCount, then returns. Clearing m_lastText matters: once the page is brought back in a new renderer, the next search with the same words is treated as fresh, not as "find next". Doing the check in find() answers both directions from one place, rather than having each caller test the renderer first.

The existing test kills one tab's renderer and clicks that tab. Right after that, I'll open FindDialog::showFor on its Web1, set "Two" in txtFind, call findNext, and check that countText() contains "nothing to search". Then I close the dialog before the page is restored.